Several settings on the limits page accept values the meter cannot use, and the option buttons misbehave. The low flow cutoff and site calibration factor only check for a parseable number (or for a factor above zero), so out-of-range figures are sent to the meter. A negative flow conversion factor is not caught. A routine refresh of the page can flip the remote-zero buttons back while the user's change is still being sent. Choices made without a mouse click, such as from the keyboard or an assistive tool, may not reach the meter. Each of these should be refused or handled properly.

Today LowFlowCutText_LostFocus parses the box with ErrorMsg and only then looks at FlowPerVelocity, refusing when it is zero or not finite. It has no upper bound and no lower bound, and a negative factor gets through. SiteCalText_LostFocus refuses only values at or below zero. Both option groups, UseRemote0OnOff_ and DispFlowVel_, hang off QButtonGroup::idClicked, which reports only real clicks. The sibling frames are moving to OptionButtons::onChosen, so I will wire both groups through it to match, probably so a selection made some other way still sends.

For the low flow cutoff I will check the factor first and treat anything not finite or at or below zero as unusable. If the text still parses, I show the existing refusal about sending the pipe size and flow units first. If it does not parse, ErrorMsg has already complained, and a second message would only be noise. When the factor is good, I call sender_.inRange with 0 as the low bound and, as the high bound, SetupCommands::MaximumVelocity times the factor, passing FlowUnitLabel so the message speaks in the user's units. The user types a flow, but the meter's limit is a velocity, so it has to be converted. I round the product through float before widening it, so the bound matches the float arithmetic the stored value goes through and a figure typed at exactly the limit is not rejected. RelayControls::threshold_LostFocus gets the same shape, so both read alike.

For site calibration I replace the bare greater-than-zero test with inRange between MinimumSiteCalibration and MaximumSiteCalibration. The restore lambda stays as the recovery path. The send call changes in two places. The site calibration send gets SettingSender::Shape::counted(2), presumably meaning a fixed-length reply; the sibling frame reads a length of 2 as "OK" alone, but I still need to confirm that this is what the meter sends for LM,4. The display flow/velocity send gets Shape::once(). I will check the Shape definitions in SettingSender to make sure both match the meter's replies.

The remote-zero race is the subtle part. The send stores RemoteZeroEnabled only on success, so a refresh that redraws the buttons from config in the meantime shows the old value and undoes what the user just picked. I will keep a pending count, remoteZeroPending_, raise it before sending, and lower it in both the success and failure callbacks, clamped at zero with std::max so a stray callback cannot drive it negative. A new refreshRemoteZero redraws only when nothing is pending, and whoever refreshes the page should call it rather than showRemoteZero; those callers still need a look. On failure I lower the count first and then call showRemoteZero, so the buttons go back to the stored value. A second quick click back to the stored choice returns early without raising the count or sending, and a failed send redraws the buttons whatever is still pending.

The header needs the new member and the declaration of refreshRemoteZero, and this file needs algorithm for std::max. The range constants for site calibration must exist where this file can see them.

Tests should pin down the following. A cutoff above MaximumVelocity times the factor is refused and the box is restored, and so is a negative cutoff. A cutoff exactly at the float-rounded bound is accepted. With a zero or negative factor, valid text brings the refusal and invalid text brings only the parse error. Site calibration outside its range is refused and restored. A refresh during a pending remote-zero send leaves the user's choice showing, and a failed send puts the stored choice back. Choosing an option through the keyboard still sends.